A save-all run fetches each picture from the camera, then reads, enhances and writes it, strictly in turn. While a file is being written the camera sits idle, so long runs are slower than they need to be. We want a run that can write one picture while the next is being fetched, and we want it to produce the same steps, texts and files, in the same order, as the in-turn run. The test fakes must be able to check this. They need to hold up when files are written from another thread, and keep the picture a fetch brought even after the next fetch reuses the temporary file. They also need to act out a fetch that reports success but leaves nothing readable, and a camera that disappears partway through a run.

Today the fake services append to a plain shared log from every call, and the fake camera appends to the same log through a pointer. Neither takes a lock, which is fine while everything runs on the run's thread. `LoadTempBitmap` copies `*tempFile` straight into the caller's picture. `FakeCamera::Answer` works out the fetch index only after it has dealt with presence, count and shoot. A fetch the camera accepts always leaves a good picture, unless its index is in `failingFetches`, and then the fetch answers 0.

Overlapped writing breaks these assumptions. If the writer writes picture N while picture N+1 is fetched, the second fetch rewrites the temporary bitmap before N has been read. So the service interface becomes "open the temp bitmap now, read it later". A new system test shows that an opened file keeps its first picture when the name is reused. The fake should do the same: `OpenTempBitmap` copies `*tempFile` into a small `TempBitmap` at open time, and `ReadInto` hands that copy back later. I treat a picture with zero width as unreadable, so the camera can store a default `Picture()` for indexes in `unreadableFetches`. The fetch still answers 1, but the later read fails, which is the case that shows up only on the deferred read.

With the writer on its own thread, `WriteBmp`/`WriteJpeg` log from another thread while `Answer` and `Sleep` log from the run's thread. I route every fake-services entry through one `Record` that takes `logMutex`. I give the camera a pointer to the same mutex, because it writes to the same log, and `FakePort`'s destructor takes it too. `Answer` never calls `Record` while holding the lock, so a plain `std::mutex` does not deadlock. `LogCopy` lets tests read the log under the lock. I considered giving each thread its own log, but a single ordered log is what proves the order matches the in-turn run. Other state, such as `files`, `directories` and `textFiles`, is still touched without the lock, so I need to check which thread touches each of them.

Inside `Answer` I also record the caller's thread id in `callers`, so a test can show the camera library is only ever driven from one thread. For `silentFrom`, I compute the index first and turn `present` off once a fetch at or past that index arrives. From then on every answer behaves as if the camera is gone. This check runs for every code, not only fetches, so I should look at the numeric values of the code constants. A count or presence query must not trip it by accident.

Writes get an `onWrite` hook, like `onSleep`, so a test can hold up or watch a write while the run goes on. `ExpectIdle` and `Folder` move into the shared header so a separate test file for overlapped writing can use them. `SaveAllRig` gains a selection and a writing mode to pass to `RunSaveAll`. `SavedFile` gains equality so two runs' files can be compared directly.

Tests should pin down the following:
- Both writing modes give equal `files` and the same log order.
- `callers` holds a single thread.
- An unreadable fetch is skipped or reported just as in the in-turn run.
- A camera that vanishes from a given picture ends the run cleanly.
- The rig ends idle with no library left loaded.